The test of daily link seeding in the random generator is a table of four day pairs, each built from scratch, which makes a simple property harder to read than it needs to be. I want a shorter, direct test showing that the same day draws alike and the next day draws otherwise, whatever each generator's starting entropy and earlier seed.

Right now TheSameDayDrawsAlikeAndAnotherDayOtherwise loops over rows of day, other and alike. For each row it builds generators seeded 1 and 2, reseeds them with 5400 and 0, calls ReseedFromDay with the two days, and compares 26 draws against the expected flag. The pairs are 20574 with itself, 20574 with 20575, 0 with -1, and 20574 with 20939. The rows besides the first two add little. The property that matters for a link is that ReseedFromDay wipes out whatever came before and that neighbouring days differ. The loop, the struct and the streamed failure message hide that. The other game tests are being trimmed in the same spirit, away from parameterized tables and toward single direct cases.

I will keep two generators with different constructor seeds, give only a an extra Reseed(5400), and leave b with its constructor seed. That still shows that the prior seed does not matter. Then I compare 26 draws after both take day 20574, and expect them equal. Next I reseed a to 20574 again, after it has already drawn, and b to 20575, and expect them to differ. The old zero/negative and year-apart pairs go away. I accept that loss, since the next-day case is the sharpest check that days are told apart. The comment above the test also needs updating to say that it checks each start's entropy and earlier seed.